The audit-log table and the config loader each carry their own copy of the same routine for joining a list of words into text. The copies differ only in the separator they use and in the placeholder they print for an empty list. I want a single shared joining helper used in both places, so fixes and behaviour stay consistent. The printed output must not change.

In the audit-log view, PrintTable fills its status column with CommaJoined(StatusWords(r.status)). That file-local helper joins the words with "," and returns "-" when the list is empty. The config loader has a near-identical local Joined that uses ", " and "nothing". Both build the text with the same ternary concatenation. The text helpers header already holds small shared routines like Trimmed and Holds, so a general join belongs there. It should take the separator and an optional placeholder for the empty case.

In this file I include the text helpers header, delete CommaJoined, and call Joined with "," and "-". In the loader, the local Joined would clash with the shared name. I rename it to a thin NamesText wrapper that passes ", " and "nothing", then update Stopped and RequireUnlocked to call it. One edge case: the old helpers returned the placeholder whenever the joined text came out empty. That includes a list made only of empty strings, not just an empty list. The shared version should test the result text the same way, so behaviour does not shift. A test should cover no status words (gives "-"), a single word, and several words joined by bare commas with no trailing separator.